The mixer-sends test file has picked up clutter. It closes its anonymous and svt::test namespaces partway through, then reopens them right away for no reason. The chorus-sweep test prints an informational line to stdout on every run, which needs <cstdio>. Tidy the file so it reads as one block, runs quietly, and still checks the same two limits.

At present the file ends the anonymous namespace and svt::test after ResetSilencesEveryBus, then immediately opens both again before stepsPerSecond. Nothing between the close and the reopen needs to sit outside them, so I can merge the two blocks and keep everything in one namespace scope. In TheChorusSweepsASteadyToneWithoutSteps, the step count and the energy above 20 kHz go into locals only so std::printf can report them. After that the test asserts that steps equals 0.0 and that the level is below -70 dB.

I will drop the printf and compute each value inside its assertion. The EXPECT_EQ on stepsPerSecond(held, 0.02, 44100) and the EXPECT_LT on energyOutsideBandsDb(held, 44100, audible) against -70.0 stay exactly as they are. Without the print there is no use of <cstdio>, so that include goes too. I should check that nothing else in the file uses printf. gtest already prints the actual values when an assertion fails, so no diagnostics are lost. The test's behaviour and thresholds do not change. This matches the trimming going on in the neighbouring test files.